The recovery code already refuses to follow a symbolic link that sits inside the recovery folder. It does nothing of the kind when the recovery folder itself is a link. In that case copies are written wherever the link points, and at startup that target is scanned, renamed or emptied. A folder that is a link, dangling or not, should be left strictly alone: nothing written, read, moved or removed through it.

Right now writeRecovery, removeRecovery and leftCopies only guard individual entries. A link standing in a file's place gets replaced, and a link found while scanning gets skipped unread. The folder path is trusted as given. In RecoveryKeeper::ensureLock, QDir().mkpath succeeds when the path is a link to a directory, so the lock, the snapshot, the work name and the RTF all land in the target. leftCopies would also call fileio::removeStaleTemporaries there and rename unreadable copies. I want a single predicate, recoveryFolderUsable, built on fs::symlink_status. It returns true when the path is absent and true when it is a real directory. Anything else is false, and so is any error other than the one reporting the path as absent. Each entry point checks it first: writeRecovery and removeRecovery look at the parent of files.config, leftCopies looks at its folder argument. A dangling link has to be refused, not read as "absent", so that nothing gets created where it points. symlink_status reports it as a symlink, so this works out.

Checking only in ensureLock would leave the file-level API open to misuse, so I check in the library and also in ensureLock after mkpath, before any lock is taken. The test points a link at a folder that holds a fake copy and an old temporary. It then expects the write to fail, removal and listing to do nothing, and both entries to stay untouched. It also checks the dangling case, and that a plain folder or an absent path counts as usable.